When a station's folder or its lock file is reached through a link that output should not follow, locking the station gives no clear account of it. The refusal should count as an output failure, reported once and naming the link and what is wrong with it. The operator should not get a vague lock failure or a second report of the same problem.

Today StationLockRefusal has three reasons: held elsewhere, unavailable with an errno, and stopped. A station folder that sits behind a refused link can only come out as kUnavailable with a system error. That hides the real cause. LockStation should reach the folder the same way the station's files are reached, so a link refused for those files is refused for the lock too. FileError now carries an optional WalkFailure, and FileErrorMessages reports each refused link once for each operation through LinkRefusalText. I want the lock path to use the same reporting and not invent its own message.

I am adding two things. One is a kOutputRefused reason for a link at the folder or at the lock file; that case is already reported as an output failure, so callers must not report it again. The other is an optional refused_link on kUnavailable for a link standing in the folder's place. Callers of LockStation probably need a look so that kOutputRefused stays quiet. Tests should check that a link owned by someone else, a link to a folder of another owner, and a link to no folder each give the expected reason. They should also check that the refusal is told once.